Each movie picture the player hands to the model is decoded on the main thread just to learn its pixel size. That takes about 10 ms for a 1280 x 720 frame, which is longer than a frame lasts, so playback stalls the UI. The movie's final frame is measured the same way. I want that measuring moved off the main thread without changing what reaches the clean frame. A picture should appear, at its own size, only while its Take still owns the output. A Clear, another Take or the movie's end given in the meantime must win, and nothing may land after the model is gone.

Today `movieFrame` returns early when the live window is up or the token is no longer the live one. Otherwise it calls `measured(png, {1280, 720})` straight away, then `setMovieDimensions`, `setMoviePNG` and `publish()`, all on the main thread. The end callback goes directly to `videoEnded`, which probably measures the final frame inline too. Measuring means a full decode, so the main thread spends roughly 10 ms per frame on it, and a playing movie keeps it busy constantly.

The fix is to decode on the thread pool. A pool helper, `measuredOnPool`, wraps `measured` and falls back to 1280 x 720 if the decode throws. A coroutine, `showMoviePictures`, drains the frames that arrive. The harder part is what the move to the pool breaks: the checks that used to run just before the frame was shown now run before a suspension, and the world can change while the decode is in flight. So after each await I recheck `m_onlinePNG`, whether the picture's token is still `m_show.liveToken()`, and whether that token has already ended (`m_endedToken`). Anything that changed the output meanwhile wins.

I considered starting one pool job per frame. Frames arrive faster than they can be measured, and results could land out of order. Instead I keep a single waiting slot and a flag that says a measurement is running. A newer frame replaces the one waiting, replaced frames are never shown, and only one frame is measured at a time. The coroutine resumes from the event loop and can outlive the model. It therefore holds a `PreparationMark`, so teardown and the tests can wait on `preparationsRunning()`, and a `LifeRef`, so that it simply ends if the model has gone. The final frame follows the same path through a new `movieEnded` coroutine. That coroutine measures the final frame first and then calls `videoEnded` with the size. A command given during that measurement still wins, as it would over any late end. The callback in `installCallbacks` is repointed to `movieEnded`.

The edge cases follow from this. A frame that cannot be decoded but whose header declares 640 x 360 must still be shown, at the 1280 x 720 fallback size. A Clear issued right after a frame is handed on must leave the output cleared. Taking a still must show the still at its own size. An end carrying a final frame must show that final frame, at its size, with the held status. An end followed by a Clear must end up cleared, with the Clear status. Separately, engines let go on the main thread also cost time. That is handled elsewhere by ending them on a thread of their own, with its own test.

The test drives the model through each case with a table. Every case takes the movie and waits until the Take's own first picture is in place and all measuring is done. It then calls the movie's `onFrame` with the live token and runs the "meanwhile" action before the event loop turns again. After waiting for measuring to finish, it checks the clean frame's mode, picture and size, and the status where one is given. It also checks that `outputSequence()` does not move over a further 100 ms, so that no picture lands twice or late.

Finally, the test hands on one more frame and resets the model while that frame is being measured. `preparationsRunning()` must still reach zero. That pins down that a measurement outliving its model ends quietly and touches nothing.